When a cycle has the same concentration among its reactants and its products, but at different steps, the net-flux sign near equilibrium can come out wrong. The logarithms are summed in step order, so the reactant and product sums differ in the last bits and swamp a tiny ΔG. Equal concentrations on both sides should cancel exactly, whatever their step order, in both the general and the fast sampling evaluation.

Today net_flux forms d as (LP - LR) + dG, where LR and LP are the summed logarithms of the reactant and product concentrations. This cancels exactly only when the two sums come out bit-identical, which holds when the same values arrive in the same order. If the matching concentrations sit at other steps, say 0.5 then 1e-3 three times on one side and 1e-3 three times then 0.5 on the other, rounding in the two sums differs and leaves a residue. With a dG like -1e-15, that residue can decide the sign or give a flux where there should be none. Reordering the sums a little would not fix it in general. So I will compute the ratio separately: collect both sides, sort them, remove the values common to both with set_difference (which handles multiset counts), and sum only the leftovers in ascending order. net_flux then takes this ln_ratio for d but keeps LR and LP for the magnitudes.

In this file, the precomputed FastCycle needs a ln_ratio field. It is set once in prepare, since concentrations do not change from sample to sample, and evaluate_fast passes it on. compute_log_space passes it too. Tests should check that permuted equal sides give exactly 0.0, that missing (nullopt) concentrations are skipped, and that partly cancelling sides give the log of the leftover ratio.